The MD5 helper can only hash a file by its path. It opens the file by name itself, so a FIFO at that path makes it wait for a writer. A long hash also cannot be interrupted. Installation files need to be hashed through a descriptor that the caller opened by the installation's own rules. That hash should start from the descriptor's current position, and a long hash should be stoppable partway through.

Today ComputeFileMD5Hex opens the path with a plain open, then reads 256 KiB blocks in a loop that retries on EINTR, closes the descriptor and returns 0 or the errno. Because the open happens inside, a caller that has already opened an installation file safely, non-blocking and without following links, has no way to hand over that descriptor. The loop also never checks whether the caller still wants the result. I'm moving the read loop into a descriptor entry, ComputeDescriptorMD5Hex, and having the name entry become a thin wrapper: open, call it, close. The descriptor entry leaves the fd open and clears hexDigest first, so every failure leaves an empty digest. The block size and the check interval go in the header as constants so tests can size files against them. keepGoing is optional and is asked before every kMD5BlocksPerCheck-th block after the first. A file with fewer blocks than that is never asked about. A stop returns ECANCELED.

I'm widening the header comment on the name entry to say it opens names the way a user's tool would, and that installation files go through a descriptor instead. A test should pin down several things. Hashing from position 0 must match the by-name digest. Hashing from an offset must give the tail's digest. The callback count must be exact for a file just over sixteen blocks. A stop must give ECANCELED with an empty digest.